The recorder import copies each clip's movie into the project folder under the clip's own name, with no extension, and marks the copy's file type as a movie. When the saved project is opened again, or an edit decision list is exported from a sequence that plays such a copy, the copy should be read as a movie. It should keep its 25 fps frame rate, its 50-frame length and the start timecode its recorder clip carries (10:00:00:00 for CLIP0001, 10:01:00:00 for "Harbour wide"). A list exported from such a sequence should count source timecode from that start, and must never call the copy a graphic.

The recorder demo already checks that the import brings in both clips with their marks (CLIP0001 at 12–62, "Harbour wide" at 5–25). It says nothing about what those copies are once the project is saved and opened again. The copies sit in the project folder under names like "root/scratch/Harbour Shoot/CLIP0001", with no extension. The platform's file type is the only thing that says they are movies. If the host decides a file's kind from its name first, an extensionless copy probably comes back as something other than a movie. It then has no frame base, no timecode and the wrong duration. Any list exported from it would then label the event a graphic and count from zero.

The fix I want is for the file type the platform keeps to decide the kind before the name does. I considered the alternative the import itself suggests: give the copies a ".mov" extension. That changes the names the recorder workflow deliberately keeps, and it leaves any other extensionless but typed movie still misread. Reading the type first is more general. When the type is one the host knows no media of, the name should still decide, so "take.mov" typed TEXT stays a movie. An extensionless file with no type set stays non-media.

The first test pins down the round trip. I run the demo, then open the saved project with --list and save it again to again.kvproj. The listing must show each master clip with its media and its recorder timecode. In the re-saved JSON, every child's file record must have these values:
- mediaKind 0
- framebase 25
- duration 50.0
- startTimecode timeBase 25

The clip's own framebase and duration must match. I deliberately index the parsed JSON without const. A missing key then reads as null and fails the comparison, instead of throwing or being skipped.

The second test pins the downstream effect in the edit decision list. I take the file record of the first child exactly as the saved project holds it, and assert its path so the test fails loudly if the import layout changes. I then build a small project by hand around it. That project has one 25 fps sequence named "Copies" with a single video item playing frames 12 to 62 of CLIP0001 at record 0–50. I export it as CMX 3400A/3600 through a scripted dialog, with the Merrowby bundle copied in and a fixed time. The list must contain the source span 10:00:00:12 to 10:00:02:12, which is the recorder timecode plus the marks, and must not contain "GRAPHIC".

Elsewhere the same rule needs its own coverage. A table of file-kind cases should check the type-before-name order directly on file records:
- an extensionless file typed as a movie
- a ".wav" name typed as a movie
- a ".mov" name with an unknown type
- an untyped extensionless file

Reconnecting clips should also refuse a new file that is no readable media, whether it is text under a movie's name or a plain text file. Once the type can outrank the name, a ".mov" name alone no longer vouches for the file.

One edge case to keep in mind is that the re-saved project has to carry the timecode through a full save and open cycle, not only through the first import. That is why the first test goes through --list and --save rather than reading the demo's own output. I need not check that the project's duration is stored as 50.0, a float, since nlohmann's JSON equality against 50.0 holds for an integer 50 as well.